When the settings store refuses to save, the user always gets the same message: "The Registry is read-only", with advice to change Windows User Privileges. On a system where the settings live in a file, that message is often wrong. The real cause may be a missing home folder, a path component that is a file rather than a folder, a read-only mount, a full disk, a permissions problem, or a damaged settings file. The message should name the actual cause and the path involved, say what the refusal means for the user, and give advice that fits the cause. The plain read-only message should be kept only when no cause can be found.

Today `WriteRefusedMessage` returns a string_view. It returns `kStoreInUseMessage` when `LastFailure()` is `InUse`, and otherwise the fixed `kRegistryReadOnlyMessage`, which talks about the Registry and Windows privileges. The store already records only the coarse `StoreFailure`, so the header has nothing more specific to say. The store side is gaining a `lastRefusal()` that carries a `RefusalCause` and a path. I'll build the text from that in a free function, `StoreRefusalMessage`, declared here and defined next to `Registry::ShowSaveFailed`.

The message varies, so `WriteRefusedMessage` has to return a `std::string` now. Callers that held the string_view need a look. I'm also giving it a `consequence` parameter. "cannot be saved" suits most callers, but `ShowSaveFailed` wants to say the whole batch was dropped and the settings are unchanged. Writing a separate message per call site would duplicate the switch over causes, so this way is better. I'll also reword `kRegistryReadOnlyMessage` so it talks about a settings store and user permissions. It stays as the fallback: when the cause is Unknown, the path is empty and the consequence is the default, the user gets exactly that text. This keeps stores that never diagnose anything (the base `lastRefusal` returns an empty refusal) behaving as before.

Edge cases: an Unknown cause with a path should still name the file. A non-default consequence with no path should not fall back to the read-only wording. Tests should pin down each cause's text with its path, the unchanged InUse branch, and the fallback to `kRegistryReadOnlyMessage` only for an empty Unknown refusal with the default consequence.